The window paints through Qt, which makes two font decisions on its own. It keeps a hard-coded list of substitute faces for the design's families. It also asks the font database at paint time whether a face has a bold weight. That makes the faux-bold double strike depend on the installed fonts, and it cannot be tested without Qt. Both decisions should come from one portable description of the design's faces, so that plan tests can check them.

Right now `substitute_design_fonts` registers four fixed `QFont::insertSubstitution` pairs: Times New Roman, Garamond, Lucida Sans Unicode and Lucida Handwriting, the last mapped to Z003. `lacks_bold_face` asks `QFontInfo` which family actually resolved, then checks whether any `QFontDatabase` style for that family reaches `QFont::Bold`. The window is moving to a platform-free paint plan that decides everything, including whether bold text is struck twice a logical pixel apart. That plan cannot consult Qt's database, so it needs to know which substitute faces lack bold from its own table. Keeping a second copy of the mapping here would let the two drift apart.

So I'll have the paint layer own the list of family-to-face pairs and loop over it here, converting each `std::string_view` to `QString` with `fromUtf8` and an explicit length, since the views need not be null-terminated. `lacks_bold_face` goes away, and its caller in the paint code probably needs a look. The QFont and QFontDatabase includes and `<algorithm>` go too, and the split namespace blocks merge into one. A plan test should pin down that a bold label in Lucida Handwriting yields two text ops offset by one logical pixel (2.0 at ratio 2), while Times New Roman yields one.